The daily reminder has its own hand-written "wait for the first window to paint" logic, and the tray icon needs the same kind of deferral so it does not hold up startup. Waiting until the first window has been painted should live in one shared place. The reminder should then use it rather than keep a private application-wide event filter, and startup behaviour should stay the same.

Right now Reminder installs itself as an event filter on qApp in its constructor. Its eventFilter override waits for a Paint event on a top-level widget while m_started is false. When one arrives it removes the filter and queues start() with a zero-length singleShot. start() also removes the filter defensively. The tray icon now needs to defer creating its QSystemTrayIcon in the same way, with a timeout for when no window ever appears. Copying the filter pattern into a second class would be worse than sharing one helper. So I'm moving Reminder onto platform::afterFirstPaint with `this` as context and a lambda that calls start(). That lets me drop the eventFilter override, its declaration in the header, the QEvent include, and the removeEventFilter call in start().

The m_started guard in start() stays, so the function is still idempotent if it is somehow reached twice. Because the helper is tied to `this`, a Reminder destroyed before the first paint should probably not run the callback. I still need to confirm that, and check that the helper queues the call after the paint the way the old singleShot did. A test should pin down that start() runs exactly once after the first top-level window paints, and not before.